The play scene class carries a loose set of stage-clear and ranking fields directly on itself: the next-stage index, the ranking-ready and ranking-entered flags, the rank positions, the results, and the ranking name that the name-entry dialog edits. They have nothing to do with the rest of the scene's state, and they make the class harder to follow. These fields should be grouped into one stage-clear unit that the scene owns. The dialog's behaviour must stay the same: the three-character cut, writing only on OK, and never writing into a scene that has gone away.

Today cPlayScene declares m_nNextStage, m_bRankingReady, m_RankPos, m_Results, m_strRankingName and m_bRankingEntered as plain members next to frame counters and the status-bar flag. Init resizes the two vectors to 5, ResetStageState clears the entered flag, SetStage zeroes the next stage, StateClear reads the ready and entered flags and scans m_RankPos, and cNameEntryDialog copies m_strRankingName in and writes it back out. I want to move these into a cStageClear object in its own header that the scene holds as m_StageClear, with a method that does the sizing Init used to do.

I am choosing a held member object rather than accessor methods on the scene. The dialog already takes hold of the scene pointer, and going through one field keeps every caller a mechanical rename. The state file's include of stage_seams.h probably becomes stage_clear.h, though I still need to check that nothing else in that file needs the seams header. Every other reader of these fields also has to move to the new path, and I should search the project for any I have not found yet, for example whoever sets m_bRankingReady or fills m_Results. Those are probably in the stage-clear logic.

The name-entry dialog tests change only in how they reach the name. They must still show three things. A four-character katakana name is cut to three and written back on Enter. Closing the dialog after typing leaves the name as it was. A scene cleared from g_lpPlayScene while the dialog is open keeps "old". The tests should also show that g_OptionData.m_strName is not touched in free play. Keeping these assertions the same apart from the field path shows the move changed no behaviour.